Tests and benchmarks that need the characters to "see" a running scene currently fake it by hand. They build CharaSceneView and StageSceneView values, register them through SetCharaSceneSource, SetStageSceneSource and SetWaveFrameSource, and have to remember to unregister them in teardown. Each fixture keeps its own static globals and its own static pointer tricks for the frame counter. Production code now asks the running scene directly for its slime, camera, fade state and scene id, so these per-module scene descriptions are going away. The character drawing test should stand up an ordinary fake scene that owns a camera and a frame count, and drive the effects through that.

Right now the drawing test keeps a file-level CharaSceneView called drawView and a function DrawView that returns it. In SetUp it sets sceneId to kCharaSceneGame and registers the source with SetCharaSceneSource. In the render helper it writes the inverse view matrix into drawView.cameraWorld. The walking test adds a wave-frame source built from a lambda over a static int pointer, so the captureless lambda can reach the local frame. Every teardown then has to clear the source again. Once the effects code calls CurrentScene() and asks it for Slime(), Camera() and Fading(), the old view struct and its setters no longer feed anything. So this test has to move to the same scene object the title-world fixture and the slime benchmark use.

I want a FakeScene member in place of the global. The comment on it will say it is a game scene, which I believe is its default. I also want a CCamera member. SetUp points the scene's camera at that member, and the render helper inverts view_ into camera_.world. That is the matrix CameraWorld() in the effects will read back. For the walking test, a reference to drawView.frameCount takes the place of the local counter, so the existing ++frame steps keep working unchanged.

One cost is that the fixture no longer registers anything itself. That only works if FakeScene makes itself the current scene when it is built and clears that when it is destroyed. Its lifetime as a fixture member handles teardown, so the TearDown calls and the trailing SetWaveFrameSource(nullptr) can simply go. I still need to check two things in FakeScene: that it really registers itself this way, and that it defaults its scene id to the game scene. If it defaults to something else, the trail sprites would scale by the owner's size instead of staying at 1. The member is declared before camera_, so the camera is destroyed first. The scene only holds a pointer to it, and I should confirm nothing reads through that pointer while the fixture is being torn down.

The includes change to match. CharaLinks.h goes. Camera.h and the fake-scene support header come in, and the support header's relative path has to resolve from this test's directory. The existing assertions should still hold and are what pin this down. The body keeps its colour, and the ring is tinted only where it lies, which depends on the camera world reaching the effects. The walking stretch grows with speed, which proves the frame count reaches the wave animation through the scene.